The update dialog needs the current web file information and the referral tag from the main window. It also needs a reference it can use to position itself relative to the main form. Today it gets only a parent widget, so the update check has nothing to read these values from. The dialog should receive what it needs directly when it opens.

Today ShowUpdate builds TfrmUpdate with only `this` as its parent and hands it to ShowModalDialog with DialogDisposal::Release. The dialog then probably has to get at the version data and referral tag through the main form or a global, which couples it to TfrmMain. I'll pass `*WebFileInfo` and `ReferralTag` into the constructor and give `this` twice, once as a second role and once as the Qt parent. The second `this` is probably what the dialog centers against, now that centering has moved into a free tenvara::CenterForm helper. Passing `*WebFileInfo` is why WebFileInfo.h needs including here.

Dereferencing WebFileInfo assumes it is non-null whenever ShowUpdate runs. I still need to check where it gets set and whether the update button can fire before that. The TfrmUpdate constructor and its header have to change to match, and any other place that builds it needs updating. A test should open the update dialog and confirm it shows the passed-in file info and referral tag. It should also confirm the dialog is centered over the main form.